Scrolling a waveform view is too slow. Today each scroll moves the graphs once in the memory image and then again in the window, or the two are scrolled in lock-step by comparing rows. The wanted behaviour is for a horizontal scroll of the image's graph bands to cost roughly in proportion to the part of the image that is not being scrolled. The window should just show the result and should not need to repeat the work.

Right now CDC::ScrollDCMirrored runs ScrollDC(dx, 0, &rect, &rect, …) on the image and mirrors that onto a second raster DC at an offset. Row by row it memcmps the inner span against its shift. A row that already repeats gets only its `edge` columns written; any other row is memmoved and memcpy'd. It falls back to two ScrollDC calls when either context is not an unscaled 32-bit raster. TransferWaveImageToDC also scrolls every graph rect on the window DC when m_scrollTransfer is active, then copies the dirty rects. So every pixel row of every band is touched twice, and the mirror logic couples the image to the window's pixels.

I want one call on the image alone: ScrollBands(dx, bands, keep, uncovered). Every band is scrolled and the rest of `keep` is left intact. On a sliding bitmap (CBitmap::CreateSlidingBitmap), sliding whole rows is cheap, so the work becomes putting back what `keep` holds outside the bands. When that rest is not under half the bands' pixels, plain ScrollDC per band wins, so the call uses ScrollDC in that case. Pixels the scroll uncovers, and anything outside `keep`, are left undefined because the caller redraws them. The bounding box of the uncovered columns is returned in device coordinates.

The window side then has to be lent image rects, which TransferRects(mask) computes, instead of being scrolled itself. The window test should pin that lent parts paint from the image until the window is drawn on, and that ending a loan without taking the pixels leaves the surface unchanged.